An accepted sender's standing is tied only to the address text, and that causes several problems. A sender accepted under an address whose contact later holds a different key still gets our acceptance token in outgoing mail. The same happens when a contact is saved at send time. Blocking by address misses acceptances stored under another spelling of the host, and it misses acceptances that hold the same key under a different name. Naming a signer also ignores the name an accepted sender was accepted under. Acceptance should vouch only when it agrees with the contact at its name, and blocking should reach the sender however they are recorded.

Today `accept` stores an address with an identity, and `block` takes only an address and reports whether it had an acceptance row. Sending reads the frozen identity straight from the accepted table with an active flag and a 32-byte size check. Naming goes through `accepted_keys`, which returns bare (address, identity) pairs. Because nothing compares an acceptance's key with the contact stored at that name, an acceptance stays in force after the contact at that address comes to hold a different key. An accepted sender is also never named by its acceptance: `address_of` falls back to a hint, and a hint can be refused because an accepted sender "holds" the address.

The idea I want is that an acceptance "holds its name". It holds its name when no contact sits at its address under any spelling of the host, or when every contact there has the acceptance's key now or had it earlier in history. In the store implementation this becomes a helper that gathers the same-user contacts, filters them by canonical_short, and collects their history. `acceptances()` returns address::Acceptance records with a holds_name flag, replacing `accepted_keys`. KnownAddresses then keeps accepted holders apart from contact holders. `address_of`'s comment has to say it decides exactly as KnownAddresses::name does: contact first, then a name-holding acceptance, then the hint.

For sending I add `accepted_identity(address)`, which returns the key only when the acceptance is active and holds its name. The send code then stops running its own SQL. Send also saves a contact partway through, so I have it remember that it put the Accept header in, ask again after the contact settles, and drop the token if the acceptance no longer vouches. I could have read the contact first instead, but the headers are built and checked before any network work, and I want to keep that order.

`accept` must not quietly keep a stale key. An existing acceptance keeps its key, and so its token, only when it is the same key, or a key the contact at that address holds now or held before. That covers a correspondent who rotated keys. Any other key replaces the stored one, and the token goes with it. I do this in one transaction with the upload flag. `block` gains an optional key. It blocks every acceptance under any spelling of the address, plus every acceptance under any name that holds the given key or a key the address's contacts hold.

Tests should check these cases:
- After a contact at X is saved with a new key, an acceptance at X with the old key yields no Accept header. A send that creates that contact mid-flight also drops the header.
- A rotated contact's acceptance keeps its token.
- Blocking X with host case differences reaches all spellings, and reaches an acceptance holding the same key elsewhere.
- `address_of` names an accepted sender by its accepted name, and only while it holds that name.